Recovery at start-up sweeps away files it takes for leftovers of killed atomic writes. It does this for any file whose name looks like "<name>.tmp-<pid>-<n>" and whose process id is no longer running. Files that belong to a workflow's tasks can legitimately have names like that, for example "report.tmp-2024-12", or a name that happens to contain a dead process id, and they get deleted. Temporary files of whole-file writes should carry a name that no one else's file would have, so that the sweep removes only the library's own leftovers and never user or model output.

Today a whole-file write names its temporary file "<target>.tmp-<pid>-<n>", and `temp_file_owner` accepts any name with ".tmp-" after at least one character, followed by a numeric pid and a counter. So `ensure_workspace`, which sweeps run folders, cannot tell the library's own temporary files from a task's files that only look like them. A file named "report.tmp-2024-12" reads as pid 2024, which is probably not a running process, so the sweep deletes it. The same happens to "out.md.tmp-<dead>-0" that a task wrote on purpose. The root problem is that the marker is too generic.

I could make the parser stricter, but any shape that an ordinary file might take stays ambiguous. Instead I give the name a mark of its own: ".<target>.tovi-tmp-<pid>-<n>". The leading dot plus the library's name makes a collision unrealistic. `temp_name` puts the dot before the last path part, not before the whole path. `temp_file_owner` requires the leading dot and at least one character of target before the marker. Old ".tmp-" names are deliberately left alone. They are indistinguishable from other people's files, and the rare leftover from an older version is cheaper to keep than a user file is to lose.

The header comments for `write_file_atomic` and `sweep_stale_temp_files` need the new shape. The tests elsewhere that build stale names by hand must switch to the new form. In this workflow store test I make the stale files use the new name and add kept files: "report.tmp-2024-12", the old shape with a dead pid, and a new-shape file owned by the parent (a live process). I check that all three survive with their contents unchanged.